The command-line export of a meter-reading file into a year still prices every month at the Arbeitspreis and Grundpreis from the settings, even when the household keeps its tariffs in Tarife.csv. "In das Jahr übernehmen..." in the program already prices each day at the tariff in force that day, so the two give different euros for the same readings. The export should price the same way whenever Tarife.csv has rows. It should leave a month with no tariff empty and say why. It should refuse, writing nothing, when Tarife.csv cannot be read.

Today the export from a file of meter readings turns the readings into monthly kWh, spread as `--verteilung` asks, and prices them at the settings' price. With 0,28 €/kWh and 10 € that gives 300 × 0.28 + 10 = 94.00 € for a 300 kWh April. The transfer in the dialog, "In das Jahr übernehmen...", probably already reads Tarife.csv and prices each day at its own tariff. The export should follow that logic, probably by reaching the same pricing, rather than keeping a second one of its own that drifts apart.

The pricing has two parts. The Arbeitspreis applies per day, so a tariff change on 16.04. splits April's evenly spread 300 kWh into 150 kWh at 0.30 and 150 kWh at 0.36, which is 45.00 + 54.00 €. The Grundpreis counts for each tariff's share of the month's days: 10.00 × 15/30 + 12.00 × 15/30 = 11.00 €. April then comes to 110.00 € instead of the settings' 94.00 €. May lies wholly in the second tariff, 320 × 0.36 + 12.00 = 127.20 €. These numbers are easy to check by hand, so they make a good first case.

A month that begins before the first tariff has no price. Pricing it at nothing would put a false 0,00 into the year, so the export should leave the month out. The row reads "April;;", with the kWh cell empty as well, and the Gesamt line counts only May: 320,00 kWh and 127,20 €. The exit code stays 0, but stderr should say "April bleibt leer: Für den 01.04.2026 gilt noch kein Tarif aus Tarife.csv; der erste gilt ab dem 01.05.2026." That way the user knows why the cell is blank and from when prices start.

Two more cases matter. A Tarife.csv with only its header row must fall back to the settings, so existing users who never filled in tariffs see no change: 94,00 and 99,60 €, 193,60 € for the year, and nothing on stderr. A Tarife.csv that exists but cannot be read is different. Silently falling back to the settings would produce plausible but wrong euros, so the export should stop with exit code 1 and "Die Tarife lassen sich nicht lesen", and it must not create the target file. I will check that a fresh target name does not exist afterwards, which needs QFile in the test.

For the test I will write Tarife.csv the way the program does: a UTF-8 BOM, the header with Gültig ab, Arbeitspreis, Arbeitspreis NT, Grundpreis pro Monat, Grundpreis pro Jahr, Einspeisevergütung and Gutschrift pro Jahr, CRLF line ends, and comma decimals. I will use the existing helpers to write it into the primary data folder and create that folder first. One Zaehlerbuch file with readings on 31.03., 30.04. and 31.05.2026 gives 10 kWh a day in April. I will run the cases in one loop with SCOPED_TRACE, rewriting Tarife.csv each time. For each I check the exit code, stderr being empty or containing the expected sentence, and lines 3, 4 and 12 of the output (April, May, Gesamt). To make the file unreadable I replace it with a directory of the same name.

Beyond the test, the export's command-line path has to load the tariffs and tell three situations apart: no rows, rows, and a read failure. It also has to carry per-month notes for missing tariffs out to stderr. I still need to look at how the transfer exposes its pricing, and whether the Grundpreis pro Jahr column is meant to be honoured here too.